The delayed-refresh test file does not follow the project's formatting style, so running the formatter over it produces noise that gets in the way of real changes. The include of the header under test sits before the gtest and standard headers instead of after them. Access specifiers start at column zero. A few short single-statement loops and ifs are split across two lines. The file should come out clean under the formatter, with no change in behaviour.

The test file exercises the clamped delay, the re-arming of the wait, and the hand-over between transfer threads and the refresh thread. Its layout differs from what the formatter produces in three places. First, "browser/DelayedRefresh.h" is included at the top, ahead of gtest and the standard headers, while the formatter's include ordering puts project headers in their own block after the system ones. Second, `public:` and `private:` in the TGate helper sit at column zero, but the style wants them indented by one space. Third, two short bodies are wrapped onto their own lines: the loop over `cases` in DelayIsClamped, and the random `sleep_for` in EveryFinishIsFollowedByARefresh. Both fit within the column limit, so the formatter keeps each of them on a single line.

This is purely a formatting change, so I run the formatter rather than hand-editing. That way the file matches whatever the tool emits and stays stable on the next run. Moving the header include could in principle hide a missing include inside DelayedRefresh.h, because it would then be compiled after <atomic>, <thread> and the rest. That self-containment is probably worth checking separately. No test logic, expected values or timing changes, so the existing tests should pass unchanged. The only thing to confirm is that the file builds and that a second formatter pass leaves it identical.